A few places in the compressed-file code and the benchmark source are not laid out the way the project's formatter lays them out. So running the formatter produces unrelated noise in any later edit to these files. The places are several enum constants packed onto shared lines, a header check wrapped at an odd width, and a misaligned ternary continuation. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

Right now `comp_error` and `comp_state` list several enumerators per line. The magic-number test in `read_header` is split across two lines even though it fits within the width the rest of the file uses. The `: cerrs[0]` branch in `comperrstr` sits one column off from where the formatter aligns it. In the benchmark, the `words` table and two `printf` calls in `run` are wrapped differently from the formatter's output. None of this is a bug. It is probably just hand formatting that drifted from the configured style, and it shows up as churn whenever someone formats these files.

Rather than nudging lines by hand, I'll run the formatter over these files and accept its output. That way, the result is whatever the configuration produces. For the enums, that means one enumerator per line. For the benchmark's word list, it means a column-aligned table. The enum values are all explicit, so putting them on separate lines cannot shift any numbering. That includes `compressing = 3`, which deliberately shares its value with `delivering`. The comment describing the read and write states stays where it is and remains accurate. The condition in `read_header` keeps the same operands and order, so its short-circuit reads are unchanged.

Since only whitespace and line breaks move, the existing tests should pass without modification, and the benchmark should print the same figures in the same layout. The useful check is that running the formatter in dry-run mode over these files reports nothing further to change. If the project has a format-check step, that step should now pass for these files.